Several source files each keep their own private copy of small string helpers: lossy UTF-8 conversion, ASCII lowercasing, whitespace trimming, and joining an error with its causes. The copies can drift apart. One shared version of each is wanted, so every caller behaves the same.

In the template-conflict scan, a file-local `lossy_text` only forwards to `utf8::to_valid`. Its one caller turns the drained tshark stderr into text before `collect_child_warnings` splits it and each line is sent to `warn` with a "tshark: " prefix. Other files have the same kind of one-off wrappers: `ascii_lower`, `trim_ws`, and `join_error`/`cause_chain`, which both do message-plus-causes joining. I will drop this local wrapper and call the shared `lossy` helper directly. It probably lives next to the other utf8 helpers and has to be reachable unqualified here, so I need to check the includes and namespace. I am not adding yet another alias.

The output has to stay exactly the same. Invalid bytes in tshark's stderr must still be repaired the way `utf8::to_valid` repairs them, not dropped and not turned into an error. A test should feed stderr that holds a broken multi-byte sequence and check that the warnings still appear with the "tshark: " prefix.